Several tools have track bars that should move together: the noise threshold of the pitch tools, the colour sensitivity of the spectrum and timbre screens, the timbre column's top frequency, and the articulation oscilloscope's amplitude scale. Today each window keeps its own position, so a setting changed in one tool is not seen in the others. These settings should be shared for the whole run.

ProgramState already holds what every window shares for the run, such as spectrumView, the current patient name, the saved pictures and the image counter. It has nothing for the track bars that several tools should move together, so each form probably keeps its own slider position and they drift apart. I'll group them in one plain struct, SharedTrackBars, held as trackBars and storing positions rather than derived values (the timbre axis top aside, kept in Hz), since the windows set and read their sliders by position. The noise position is 0..10 with threshold 0.00025 × 1.5^(position+1), default 5. Gain is 0..5 with 500 × 2^position, default 2. The timbre axis top is in Hz, default 500, matching the ComboFreq items. Amplitude is 1..5, default 2. Keeping the formulas in comments keeps the link to the sliders clear without tying the state to any form.

The forms (TrackBarReperes, TrackBarProfil, TrackBarHT, TrackBarTimbre, the spectrum TrackBar, TrackBarAmpl) still need to read and write these fields. The Program's reset on leaving the evaluation screen, resetAmplitudeTrackBars, probably restores the defaults here. Tests should check that moving one tool's bar shows up in the others, and that the values return to their defaults after the evaluation screen closes.